The test sources do not follow the project's formatting style. Closing namespace comments use two spaces, and long data rows are wrapped by hand in inconsistent ways. The signer test and the other test files should be reformatted to the agreed style so that diffs stay clean and reviews are easier.

The signer test is formatted differently from the style the rest of the tests are moving to. Its anonymous namespace closes with two spaces before the `// namespace` comment. Its "cadena-conexion" row is also broken oddly: the `<<` sits on a continuation line and the long QStringLiteral connection string trails after it. The other test files show the same drift, with hand-aligned ternaries, long initializer lists and `busca` calls that are wrapped or left unwrapped by taste. The clean fix is to run the project's formatter over the test sources rather than edit by hand. That gives the single space before the namespace comment, and it puts the `<<` on the newRow line with the string literal pushed onto its own indented line.

This change touches layout only. The column names, row names and literal contents must stay byte-for-byte the same, including "contraseña" and the non-BMP characters in "fuera-del-plano-basico", so the test data does not shift. The test needs nothing new. It should build and pass with the same rows as before.